The benchmark that times the Newton–Raphson fit on the PAIRS and RISKSETS studies keeps its own private description of a study: its strata counts, row data and term order, plus how that turns into a fit input. That input is built with fixed limits, so nothing else can reuse it. Other code, such as tests or tools that want the same studies under different limits, has to copy the logic. I want the study shape and its conversion to a fit input shared, with the caller choosing the limits. Benchmark behaviour and its skip message must stay the same.

Today the benchmark defines a `Study` struct in its anonymous namespace, and its constructor does all the work. It reads `PELLUCIDA_BENCH_DATA` and opens NAME.csv in that folder. From the header it sets `p` to the comma count minus one. For each data line, the first cell is a stratum key: when it changes, a new zero entry goes onto both `leading` and `trailing`. The second cell picks which count to bump, `leading` when it equals 1.0 and `trailing` otherwise, and the remaining cells are appended to `rows`. Then it fills `termOrder` with 1..p through `std::iota` and sets `read` to `!leading.empty()`. Its `input(penalty)` method hard-codes `extendedLimits(UINT64_MAX)`, a tolerance of 0.0001 and `halveSteps = true`.

The problem is that the shape and the step from a study to a `FitInput` are locked inside one translation unit, with the limits fixed. Anyone else wanting the same strata under tighter limits would have to repeat the field-by-field setup of `FitInput`. That repeated setup is exactly where copies drift, for example `recordCount` as rows divided by `p`, the term order, or the tolerance.

I'll move the struct into a shared header the benchmark includes. The header keeps the data fields, a way to fill the term order 1..p, and `input` taking the limits plus the penalty. I'm deliberately not moving the CSV reading. The environment variable and file layout belong to the benchmark, so a shared type shouldn't open files in its constructor. The benchmark gets a free function that builds a default-constructed study and returns it, returning an empty one when the variable is unset or the file has no header line. The function-local statics in `pairs()` and `riskSets()` then just take its result. `<numeric>` can leave this file, since `iota` goes with the term-order code. I still need to confirm the shared `input` keeps the 0.0001 tolerance and step halving, otherwise timings silently change.

The `read` flag goes away. Its value was exactly `!leading.empty()`, so `runFit` can test `study.leading.empty()` directly and keep the same skip message. That covers the edge cases the same way as before. No variable or missing file gives no strata. A header with no data lines sets `p` but still has no strata, so it also skips, and `input` never divides by a `p` that came from a bad file. One ordering detail: the term order must be filled after `p` is known. So the reader calls it once at the end, not on every early return. Studies returned early then keep an empty term order, which is harmless since they are skipped.

Callers of the old single-argument `input` need updating. In this file that is only `runFit`, which now passes `extendedLimits(UINT64_MAX)` explicitly, so the benchmark's fit input stays the same. Whatever else starts using the shared header will pick its own limits. I should probably check that the header's includes cover `FitInput`, `Penalty` and `extendedLimits` on their own.

A test should pin down that a small hand-built study produces a `FitInput` with `stratumCount` equal to the number of strata, the leading and trailing counts passed through, `recordCount` equal to rows divided by `p`, term order 1..p, tolerance 0.0001, `halveSteps` set, and the given limits and penalty carried through. Running the benchmarks without the environment variable should still report the same skip error.